RunningBackups is still referred to by its bare name in the status-port code and the agent's run loop. It should be reached through the requests namespace so these callers match where the type is being placed and keep compiling. Behaviour must not change.

Right now the status port code names the running-backups registry as plain RunningBackups. The accept loop, runStatusPort and serveStatusClient all take it by reference. So do the header declarations and serveUntilStopped, and run declares it as a local in the agent's main flow. Since the type is moving under the requests namespace, those bare names will probably stop resolving. I could put a using-declaration at the top of each file, or an alias in agent. But that would hide where the type lives, and the reason for the namespace is to make ownership visible. So I'll qualify each use as requests::RunningBackups, in the declarations and the definitions alike, so the signatures still match.

Nothing about behaviour changes. serveStatusClient still reads backups.count() the same way, and the status thread is still started with a reference to the same object. Any other users of RunningBackups elsewhere still need a look. The test here is a clean build, plus the existing status-port tests passing unchanged.